Saving a user file only works as a whole-text save or as a line-keyed merge. Some callers need to rewrite the file from its present contents in other ways, with the same re-read-under-lock protection against another process or tab, instead of each writing its own merge logic.

Today saveChanges does two jobs. It reads the present text and builds the merged result with mergeLines. In the browser it reads up to 1 << 20 through read and checks the raw text with sound. Natively it hands a lambda to saveMergedTextFile that runs plainLines first. Native saving with an empty m_where skips merging and saves `ours`. The locked read-modify-write is useful on its own, so I am adding a saveMerged method that takes any function from the present text ("" when the file is missing or unreadable) to the new text. Each platform implements it. saveChanges then moves outside the #if and wraps mergeLines in that function, so the merge logic exists once.

This changes a few edge cases that need a look. The browser path now applies plainLines before sound, as the native path already did. With an empty m_where, the native path now merges `ours` against "" instead of saving it verbatim. Whether that equals `ours` depends on mergeLines and probably needs checking. Tests should cover a missing file and an unsound present text. They should also check that a concurrent change is kept and that the empty-path case still writes what the caller expects.